If a program dies partway through posting a row to a table with a .cdx index, the index can be left half rewritten: some pages already carry the new keys and others still carry the old ones, and nothing on disk records what the pages held before. On the next open, whether by this program or another, there is no way to put the index back as it was. Index page writes should be undoable after a crash, so that an interrupted post can be rolled back cleanly. Pages the post newly adds to the file should count as part of it only once they have actually been written.

Today the pager writes pages and tag headers straight to the file. allocatePage and allocateHeader hand out new offsets by bumping m_fileSize itself, so the pager treats a page as part of the file as soon as it is handed out, before anything is written there. If a post dies between overwriting existing pages, their old contents are gone. The table side now has a post journal that records a before-image of each page. The pager needs to feed it: before the first overwrite of any offset during an active post, it reads the current bytes and saves them.

I add a saveBefore helper that walks the written range in kPageSize steps. It skips offsets the journal reports as savedOrNew, reads the old bytes with readAny, and hands them to savePage. It does nothing when no journal is set or the journal is not active. writePage and writeHeader call it first and fail without writing if the save fails. A header spans kHeaderSize, so the loop covers both of its pages. The journal pointer comes in through setJournal. Wiring that up, and deciding which offsets count as "new", is for the table code and the journal, and still needs a look.

To keep allocation from rewriting m_fileSize, I track a separate m_allocated, the end of the pages handed out whether written or not. New offsets come from the larger of m_allocated and m_fileSize, so m_fileSize can keep tracking what the file really holds. refreshSize and dropCache reset m_allocated to m_fileSize, so a failed write, which already drops the cache, gives back the offsets handed out but never written. The free-list branch is unchanged.

Tests should check several things. The journal holds the before-image of an overwritten page exactly once per post. Writes with no active journal behave as before. A header write saves both of its pages. Allocations after a failed write reuse the same end offset. Two allocations in a row without writes return distinct, increasing offsets.